The preview can end the whole program, with an exit status, through the main window it belongs to. That should no longer happen. The preview should only be able to hand control back to the main window, and the program should end only when the main window itself closes.

Today `MainWindowServices` carries an `endProgram` callback. The `MainWindow` constructor defaults it to `QCoreApplication::exit(status)`, and `MainWindow::EndProgram`, an override from `PreviewOwner`, forwards to it. So the preview has a path to leave the event loop outright. I want to take that path away rather than keep it as a hook that does nothing. A no-op would leave a dead seam in the services struct and in the owner interface, and test setups would go on injecting a callback that means nothing.

I drop the field, the constructor default and the override together. `PreviewOwner` then needs its `EndProgram` declaration removed. Whatever in the preview calls it, and any tests that fill `endProgram`, still need a look. A test should pin down that the preview's way out no longer ends the application and only returns to the main window, probably through `ComeBack`.